When a project save has to wait because another window holds the project's folder, the window can meanwhile open another file, start a new sample, or undo or redo an open. The save then writes whatever the window holds at that moment under the project's name, and the next save would write it over the project's takes. A waiting save should write only the work it was asked to save. A failed open must not make such a save refuse wrongly.

The window is getting a serial number for the work it holds. It goes up whenever the window takes on other work, and a save that waited for the folder compares it with the value taken when the save was asked for. Opening goes through run_guarded, and GuardedState is the snapshot that puts the app back when a guarded operation fails. It copies project_path, sample_path, bpm and the rest, and restores them. take_document raises work_serial partway through an open. If the open then fails, the document and paths are restored but the serial would stay raised, so a pending save of the unchanged work would refuse for no reason. So GuardedState has to record work_serial in its constructor and write it back on restore, alongside project_path and sample_path.

UndoEntry now carries a work field, so an open's entry can bring back the takes and place around its document. shape_of rebuilds each entry without its doc, probably to compare the stacks before and after. It must copy work as well, or two stacks that differ only in the work they hold would look the same. A test should pin down that a failed open leaves work_serial as it was.